Clients fail or misbehave against services that are legitimately ready. A service may open its request FIFO for reading only when a request's event is set, or open it again after reading it to its end. A write that has a limit and can ask whether the reader is gone should wait for such a reader rather than give up. Deciding whether the service is there must also stop disturbing how the service reads its FIFO.

Today a liveness look, `fifoReadByNobody`, opens the FIFO's writing end without waiting and closes it again. It declines to look while a write is under way, because closing that descriptor would drop the process's lock. That open-and-close is itself a problem. A service reading with a plain open may get an end of file from it and reopen, so the look changes what it measures. I'm removing the function from this header. The service watch then has to judge readiness only from things it reads, such as /proc and object status, and every caller of `fifoReadByNobody` still needs a look.

For the write itself, when `abandon` is given and no reader has opened the FIFO, the writer keeps retrying a non-blocking open. It gives up with 34 at `writeWaitMs`, and it returns `kPipeReaderGone` if `abandon()`, asked now and then, says the reader is gone for good. Without `abandon`, it waits a second and then fails with 207, since a peer that is gone never comes. Inside the write, EPIPE becomes "no reader" rather than "gone", but callers still see `kPipeReaderGone`. Tests should cover a reader that opens late, an abandoned wait, the limit being hit, and the ready-file cases.